A recording made on one machine does not always play back the same on another. Today whether a synchronous sound holds the game depends on the player's sound device. The playback machine's own sound switch and best score are used, not the recording's. A stall of the recording machine is lost, so the replay diverges. The live record-and-replay test also sleeps fixed times and fails on a loaded machine. Replays should carry what the recording machine contributed and play back exactly. The tests should cover each of these cases and pass however slow the machine is.

Right now the window's sound hook only advances the clock for a synchronous sound when the player has a device: `if (mode == 1 && player_.HasDevice())`. A game recorded with sound therefore runs differently from its playback on a silent machine, and the reverse. The settings are just as local: the sound switch and best score come from whatever ini the player has. And when the live driver wakes up very late, its clock jumps ahead past passes that never ran. Nothing records that jump, so the virtual clock in playback runs those passes and ends somewhere else.

The fix lives mostly in other files. The format moves to version 2 with `sound`, `best` and `hold` header lines and a `skip` event with a span. The window now holds for the sound's length whether a device exists or not, and reports each hold. The driver reports skips. In this test file I need to pin down the behaviour end to end. I would rather tie the hold to the file than try to make every machine have the same device. The replay then plays the same regardless of what the player's audio does. That is also why the live game must hold even without a device: otherwise the recording would carry holds that the live run never had.

For the settings and holds, I take an existing replay and override `sound`, `best` and the GAMEOVER hold. I then check that the high score is 4321 and the SE menu item matches the recorded switch. The gap between the GAMEOVER sound and the following click should equal the hold when sound is on and be zero when it is off. Both cases run in one loop under SCOPED_TRACE.

For the silent machine, I point SDL_AUDIODRIVER at a driver that does not exist, build a live MainWindow with a frozen wall clock and a Recorder, and restore the variable at once. I assert the device really is missing and press the quit button of a stopped game. The recording's holds should then have the click's length. The End event should land exactly that length after the event before it.

For stalls, I drive a live game on a wall clock the test moves itself. It wakes the driver at each due time plus a chosen lateness, or lets time pass before a key press. The edge sits at 250 ms: 250 late gives no skip, while 251 and 5000 each give exactly one, and so does a key arriving 1200 ms late. Each recording must contain that many Skip events, and its playback must dump the same state and sounds as the live game.

Finally, the existing real-clock live test sleeps fixed amounts, which breaks under load. I replace each sleep with a wait for the state it needs. The game is ready to throw once Ready is set and no throw, slide, erase or bomb is running. Keys stay down until the cursor column, the throw count or the bomb changes. Inside the version box I wait until more than 200 ms have passed since the cursor heartbeat slot. For the pause blink I watch its slot change, and after the stop I wait for LoopActive to clear. Every wait uses the shared patience constant rather than Qt's default timeout, and I check PowerLevel is 9 after the hidden key.